When the ROM section of the settings file is longer than the part the program reads, the entries past that point are silently dropped. If the connected organizer is listed only there, the lookup finds no match and treats the organizer as already running the newest system, which is wrong. Instead, the user should get a stop box saying that the section is too long and from which entry (number and key) it was not read. The update should then stop as it does for a missing file, so the settings can be fixed.

Right now FindRomFiles takes every line that profile->GetSection(kRomSection) returns and parses each one with ParseRomEntry. It checks all of them before matching, and if nothing matches it returns LookupResult::kNone. The section read is bounded by kProfileSectionBuffer, the way the desktop's profile functions read a whole section, so anything past that limit never becomes an entry. A missing organizer then looks exactly like "no newer system." The fix is to have GetSection also report what did not fit: how many lines went unread and the first of them. The caller can then tell the two cases apart.

I only raise the error after the match loop. A match among the lines that were read is still a valid answer, and the unread part cannot change it. Only when there is no match does the unread part matter. In that case I show a stop box with the same title, flags and detail line as the missing-file case, and return kMissingFile, so the flow ends with the window still open. I considered reading past the buffer instead, but that would disagree with how the desktop reads the same file. The entry number is entries.size() + 1, counted from 1. The key comes from parsing the first unread line, and I cut it to 40 characters plus "..." so a runaway line still fits in a message box.

A test should write more entries than the buffer holds and put the served entry after them. It should then expect kRomFileMissing, the box text naming the entry, and no close of the program. A matching entry within the read part should still update as before.